The menu test expects every message box other than the rules box (id 4) to be no wider than the game field. On a desktop with its own font and scaling, those boxes are drawn in the desktop's text and can be wider than the field while still fitting on screen, so the test fails without cause. The test should check that those boxes fit on the screen.

Today tst_AppWindow::menuSelected checks the width of the box as it is actually shown. For id 4 the bound is 210, and for every other box it is Board::FieldWidth. Around this change, AppWindow sizes the window and the board for fractional screen scales, and the board now paints in whole screen pixels. The boxes other than the rules box are not held to the handheld's width; they are laid out in the desktop's own font. So a Qt-sized box, such as the About text, can be wider than the field on a perfectly normal desktop. That bound tests nothing we actually promise.

I'm keeping the 210 bound for id 4 as it is, since the rules box is deliberately limited to that width. For the other boxes, the honest limit is the screen's available geometry, read through window->screen(). That means the box fits where it is shown, not that it matches some field size. The comment should say this, so no one tightens the bound again later. The checks on the text for ids 3 and 4 stay as they are.